In developer mode, F4 is meant to skip the hall's step. Today it finds every remaining item at once: all of them fade out and the congratulations come. It also clicks items that a script function waits on. Each find in the hall calls "OnFind", and the journal opens its objective popup over the hall, which then has to be closed. The shortcut should complete the items list so that the congratulations still come. It should leave the items the script waits on in place, unfound and fully visible, for the player. The game tests should describe this behaviour.

The game test for this is currently named TheDeveloperSkipFindsEveryRemainingItem. After pressing F4 it expects every hall item to carry kElementFound and to be gone, and only then does it wait for "well_done" to fade in. That matches the skip acting on every waiting element. The object-level cheat probably now acts only on elements whose click list is present and empty. A hall item whose click list holds a wait for "OnFind" is therefore left untouched. The old expectations are no longer correct, so the test has to be reversed.

I'll rename the test to say that the skip completes the list and leaves the waited items alone. The first step is to wait until "well_done" has alpha 1.0 and is no longer hidden. Then, for each item in kHallItems except "key", I check three things: it is not found, its fadeId is 0, and its alpha is exactly 1.0. "key" is excluded because the test deals with it separately before the skip. Waiting for the sign first matters. If the skip had started a fade on an item, that fade would have shown by the time the sign has faded in completely. A check made right after the F4 step could miss a fade that has only just begun.

The score test later in the same file also uses F4 to bring up the sign. Its behaviour does not change, but its comment says the skip "finds the rest". I'll reword it to say the skip completes the list. The other suites covering the hall program and the cheat's object-level rules presumably change in the same way.